Content search across the vault ignores case but not accents, so a search for "jardin" misses notes that write "JARDÍN" or a decomposed "jardi" plus a combining acute, and a query typed with an accent misses the plain spelling. Users writing Spanish or other accented languages expect both spellings to match, while letters such as ñ must stay distinct from n, so "ano" must not find "año". The snippet should still show the note exactly as written, with the whole match (any trailing combining mark included) and the same amount of context on either side.

Today ContentSearch stores the query lower-cased in m_lowered_query, along with its length in code points. In match it lower-cases the decoded text, finds the query there, and uses the code-point offset of that match in the lowered text plus m_query_length to cut a snippet from the original text. That only works because lower-casing is assumed to preserve code-point counts closely enough. Once accents are folded away and ß becomes "ss", the folded text and the original no longer line up, and the query's length in the folded text tells me nothing about how long the match is in the note.

So I will fold both sides through TextFold. The query is folded once into m_folded_query. The note text goes through fold_with_origin, which gives me the folded text and, for each folded UTF-16 unit, the index in the original where it comes from. The match start comes from origin[found]. The end comes from origin[found + query size], meaning the place where the next folded character starts. That way a combining mark that folds to nothing, right after the last matched letter, counts as part of the match. For this to hold at the very end of the text, origin needs an entry one past its last element, and I need to check that TextFold provides it. Both bounds are UTF-16 indices, so I turn them into code points with code_points_before before applying m_snippet_context. The length field is no longer needed.

The prefilter has to keep its promise never to rule out a real match. Its ASCII-exception table was built for lower-casing and no longer fits. It now takes the folded query and checks a skeleton built from the same fold, so the constructor argument changes name and the exceptions test is replaced by a randomized soundness test.

The tests should cover an unaccented query finding composed, decomposed and plain spellings, and an accented query finding the same notes. They should confirm that "ano" does not find "año", and that "AÑO" finds both the composed ñ and n plus U+0303. They should also check that each snippet keeps the original text, with a decomposed accent included whole.